Search keys should ignore hyphens the way they already ignore middle dots and apostrophes. Today, typing "one-to-many" or "J-POP", or the full-width hyphen-minus, hyphen or minus sign, probably keeps the hyphen in the canonical key. Those queries then fail to match headwords stored without it. Any width of hyphen should be dropped.

Right now the canonical form produced by Prepare drops the middle dot and the apostrophe, so "漢・字'" becomes 漢字, and a leading "+" keeps the dot. Hyphens are a different case. Convert turns a full-width minus between alphabet letters into a hyphen for the exact key and flags it kAlpha. The canonical key probably still carries some hyphen character, though. "J-POP" and "Ｊ‐ＰＯＰ" then don't canonicalize to ＪＰＯＰ. I want the half-width '-' and the full-width hyphen-minus, hyphen and minus sign all treated as droppable punctuation in the canonical key. The exact key's hyphen, and the "+" escape that keeps punctuation, should behave as before.

The tests should pin each variant to the same canonical result. That means ASCII "one-to-many" going to ＯＮＥＴＯＭＡＮＹ, "J-POP" with plain ASCII, and the three full-width forms. I'll fold the existing apostrophe and dot case into one table-driven loop that streams the typed input on failure. The existing Convert checks on exact and flags stay as separate expectations, so the hyphen in the exact key stays covered.